When a large file opens without styles and a long line later comes into it, the text moves into a styled document, and the undo history is lost at that point. Undo cannot go back past the paste, key or edit that made the long line, and Redo cannot bring anything back across it. Undo and Redo should walk the whole history as if no move had happened. This should hold for the menu, the methods and the Undo/Redo keys, and through more than one move. A new edit made after undoing should end Redo as usual.

At present a document opened from a large file is held without a style buffer, and a long line makes the text move into a styled document through moveToDocument. undo() and redo() only send SCI_UNDO and SCI_REDO to the current document, and canUndo and canRedo only ask that document. Scintilla keeps its undo history inside each document, so when the text changes documents, what came before is out of reach. The Undo and Redo keys also go straight to Scintilla as commands, so they could not reach an earlier document even if one were kept.

The obvious fix, styling every document from the start, is ruled out because the style buffer costs one byte per byte of text. Copying the old history into the new document is probably not something Scintilla offers. Instead I keep the old document alive, with its refcount held, while its history can still be reached. Each edit that is about to make a long line in an unstyled document first moves the text into a styled document, so the edit itself goes into the new document's history. The old document then stands at exactly the state the new one began from. That check has to run after the refusal check, so a refused edit moves nothing. It belongs in setText, setSelText, replaceBytes, refusesTyping for typed text, and in key commands that edit, where the selection with empty data is enough to tell whether the current line is already long.

I keep two stacks of chained documents, past and future. I also keep a count of steps undone since the latest change, and, for each document, the count at which the next document began. undo() steps into the previous document when the current one cannot undo any more. redo() steps into the next one when the count is back at that switch point, and otherwise only redoes if Scintilla can. Leaving a document adds a reference before switching the view, and entering one releases the held reference. Entering also restores the styled flag, resets m_utf16Index and keeps the caret and scroll place. canUndo and canRedo also count the stacks.

Any change that is not one of my undo or redo steps makes the future unreachable, so onModified releases the future for such changes and resets the count on user-performed ones. A flag set around undo() and redo() tells them apart. A non-undoable append, such as a file's text, clears the history, so the Append destructor releases the whole chain. The widget's destructor has to release it too, or the held documents leak. When the move happens with nothing to undo, the old document is simply released. A move made while some steps are undone drops the future first and records the count it was at.

The Undo and Redo key commands must route through undo() and redo() rather than SendScintilla, or the keys would stop at the document boundary.

The test should open a large unstyled file and run sequences of inserts, long-line pastes, long lines appended the way a file's text is, keys typed at the end, undos and redos. At every step it compares the text with a plain list of states, checks that canUndo or canRedo allows each step, and checks at the end whether the document is styled. Sequences should cover undoing through a move and redoing back, an edit in the old document ending redo, redo never bringing back what a later paste replaced, two moves, and a key typed on a long line.